Starting a table again and only looking at it currently brings the game ledger's database into the program, even when no game is played. The ledger should stay closed until a game is actually written. Once it is, it must be brought back in line with the saved record, dropping any game a kill left behind that the record never committed.

Today the recorder test only covers a clean second run, where the ledger and the record already agree. It does not cover a kill that lands between the ledger write and the record save, which leaves an extra game in the ledger. The wanted behaviour is that the second run opens the ledger and reconciles it with the record lazily, at the first game written, not when the `LedgerJournal` is built or `setLedger`/`useSlot` run. That keeps SQLite out of a session that is only looked at. The companion UI test checks this through empty `QSqlDatabase::connectionNames()` while MY PLAY still shows the earlier session. The recorder and journal code probably need a look to move the open and reconcile there.

I extend the existing test. It writes a stray game with `bankAfter` 950 into the ledger first. After `useSlot(1)`, the journal must report no unsaved work and the stray game must still be the newest entry. After the next `gameStands` and `savePoint`, the two newest ledger entries must be the last committed game and the new one. The new game must keep number 4, carry the current bank and belong to session 2.